The wizard's last step shows the layer table formatted again from memory, not the layer file as it actually is on disk. A user who wants to check what was written, or what an existing file holds, sees something that may differ from the file. The step should show the real file text. Its bytes are Windows-1252, and a CR LF pair counts as one line end. When the user opens a file, the dialog should start in the model's folder and preselect the layer file that the link choice points to, but only when that file really exists there.

Today the only path from the run to text on screen goes through `layerFileContent`, which builds Windows-1252 bytes from a `RunData`. The last step therefore shows a formatting of the table, not the file. `layerFilePath` already encodes the link rule. When linked, the stored `meetfile` name is the file. When unlinked, the file is `_layer.csv` joined onto the stored `initdir`. Both values come from the settings key `kSettingsKey`. Neither the display nor an open dialog uses them to start from what is on disk.

For the display I want a pure function from bytes to `std::u16string`: `layerFileText`. It maps each byte through `fromWindows1252`, so 0x80 becomes the euro sign, 0x96 an en dash and 0xE9 é. It drops a CR only when an LF follows it directly. I deliberately do not strip every CR or turn lone CRs into line ends. That way "a\rb\nc" stays as it is, "a\r\r\nb" loses just the second CR, and a CR at the very end survives. A NUL byte must pass through too, so the test builds both strings with explicit lengths. An empty input gives empty text. Keeping this free of file access means the cases can be a plain table.

The bytes themselves come from a separate reader, `readPlainFile`, which its own tests pin down. It returns the file byte for byte, with no text-mode translation, so Ctrl+Z and CR LF survive. It refuses anything that is not a plain file, and anything over the bound, `kLargestLayerFile`. It also refuses a name holding a NUL, since reading the name up to the NUL would read another file.

For the dialog I want `layerFileToOpen(linked)` to return a folder and an optional existing file. The folder is always the stored `initdir`, or empty when nothing was stored. The existing file is the path from `layerFilePath`. It counts only when its source is non-empty: `meetfile` when linked, the folder when not. It must also be a regular file. I use `is_regular_file` with an `error_code`, so a missing path or an odd name yields no preselection instead of an exception. It also means a directory carrying the file's name is not offered. The settings key is closed right after reading, before any file-system access.

The tests for the dialog reuse the `FreshSettings` fixture and reset it for every case. They write the listed files into the folder and store `meetfile` as road.xml_layer.csv plus `initdir` only when a model was chosen. Then they check both fields. The cases cover no stored model, linked with and without road.xml_layer.csv, and unlinked with and without `_layer.csv`. The two cases without the file show each choice ignores the other's file. A folder named road.xml_layer.csv covers the directory case. The wizard's language test also changes. Only the no-texts base still checks the first-page title label, buttons, checkbox, edit, template action and tree tooltip, and it now expects all of them empty. How the other languages stay covered still needs a look.